The depth view in the buffer inspector maps distance to grey on a fixed scale, from the near plane to the far plane, one even step per decade. Most scenes use only a small part of that span, so the depth image comes out as a nearly flat grey and the shape of the scene is hard to see. The scale should instead fit each frame's own hits, from the nearest to the farthest, still even by ratio. A few stray far texels must not squash the rest of the range. The legend should show the same scale. When the stored image is compared with the present one, both should share one scale so that their greys mean the same distance.

Today a single constant `depthLegend` holds `nearest`, `farthest` and a `nothingHit` colour. `depthLegendShade(distance)` maps distance to grey across that fixed range, even by decades, and the view program uses the same figures as uniforms. Because the range is the whole span between the planes, a frame whose hits sit within a decade or two gets only a thin band of greys. The fix is to make the range depend on the frame. I'll add a `DistanceRange` whose defaults are `nearPlane` and `farPlane`, pass it to `depthLegendShade`, and give the nothing-hit colour its own `constexpr`, since it doesn't change with the frame.

Taking the plain minimum and maximum is what the code suggests first, but grazing rays that run out to the far limit would then set the far end and wash everything else towards white. So `legendRangeOf` takes the distances by value, leaves out the negative ones (nothing hit), orders the rest, and picks the hit a hundredth of the way in from each end. With fewer than a hundred hits that lands on the nearest and farthest themselves. The edge cases: with no hits at all it falls back to the planes, and with every hit at one distance it widens the range around that value so the logarithmic divide stays finite.

The panel keeps a `legend` range. It comes from the present image and is reused for the stored one, so that greys line up in comparisons. The viewer's draw call and the view program's uniforms probably need to take the range. The GL test should check that the range the viewer reports equals `legendRangeOf` of its distances. The unit tests should pin down: shade 1 and 0 at the ends, 0.5 one decade into two, clamping on both sides, the hundredth trimmed at each end, the small-count fallback, the no-hits fallback, and the single-distance fallback.